When a movie part to be joined stops early, the join only says "is cut short". That says nothing about how much of the part survived, so the user cannot tell where to pick up a re-render. A part that is damaged gets the same treatment: it "lost its check value" or "does not match its check value" without saying which picture.

Refusals should name the last picture that is there whole, or the bad picture itself. They should use the frame number while the pictures are numbered, and otherwise the picture's place in the stream. A picture should count as whole only when that can be proven.

Today `Finish` in `VideoScanner` works out whether the buffer ends in the sequence end code. If it does, it drops those four bytes and still cuts the last picture. Only after the picture count is checked does it return "is cut short" for an unclosed stream. `ReadProgramStream` returns the same fixed phrase whenever a pack header, a packet header or a packet body runs past the end of the bytes. `Check` fails with generic phrases ("a picture lost its check value", "a picture does not match its check value"). `Fail` takes a `const char*`, so nothing built at run time can go into a problem.

The scanner already knows enough to say more. It has `numbered_`, `expected_` and `info_->pictures`. From those I can name the picture `Check` saw last: "frame N" from `expected_ - 1` while the pictures are numbered and `expected_` is above zero, else "picture N" from `info_->pictures`. I'll make `Fail` take a `std::string` and move it in, which needs `<utility>`. The check-value messages then embed that name. `Cut` records the name as `lastWhole_` once a picture has actually been handed on.

Truncation needs one place that both `Finish` and `ReadProgramStream` can call, so it has to be public: `Truncated`. If nothing has failed and a picture is still being gathered, that picture may still be whole. I run `Check` over it, leaving out the end code if the buffer happens to end with one. I count it only when it passed and carried a check value (`checked_`). Without a check value nothing proves it whole, so it does not count. The message is then "is truncated after <name>", or "is truncated before its first whole picture" when nothing qualified. I'm pulling the end-code test out into `Closed()` so both paths share it.

`Finish` changes order. It now refuses an unclosed stream before cutting the last picture, instead of cutting it and complaining afterwards. So a picture that may have lost its end is no longer handed to the sink first. The old comment about every render ending with the code moves up with the test.

The sink changes too. `Cut` should let the consumer refuse a picture and report why. I'll have the sink return a string, where empty means accepted. A refusal becomes "is damaged: <name> <reason>". `lastWhole_` is only updated after the sink accepts. That means changing the sink's type and every place that supplies one, which I still need to go through. The GIF joiner probably wants matching wording ("frame 0 does not match its check value"), and its test expectations will move along with it. Anywhere that matched "is cut short" or the old "a picture" phrasing needs a look.

Tests should pin these cases down:
- An old-style part with its four-byte end code chopped off reports "is truncated after frame 4", because frame 5 may have lost its end.
- A flipped bit in the second picture of an MPEG part gives "is damaged: frame 1 does not match its check value".
- Truncation in the middle of a packet names the last picture that passed.
- Truncation before any whole picture gives the "before its first whole picture" message.
- A refused join leaves the existing output and the folder untouched.